The drop-down list shows item texts, which can be names and paths taken from files, exactly as given. A text holding control characters can therefore reorder or disguise what the user sees. The drop-down should show such text escaped, the way the other controls are meant to. Reading an item back, or selecting one by its text, must still give the program's exact bytes, not the escaped form.

Right now QtDropDownList puts ToQt(text) into the box. item() and text() read the shown text back through FromQt, and setText looks the item up with findText. The shown text and the program's text are one string, so there is nowhere to escape one without changing the other. Escaping the displayed text with ShownInQt alone would break the round trip: item() would return the escaped form, and findText would no longer match the text the logic passes in. I keep the original bytes as each item's data, a QByteArray built byte for byte, and show the escaped text. item() and text() read that data back, and setText uses findData with the same kind of QByteArray. Storing bytes instead of a QString means text that is not valid UTF-8 still comes back unchanged.

One edge case is an empty box or no current item. currentData() is then an invalid QVariant, which probably reads back as an empty string. findData on a missing text returns -1, which leaves nothing selected, just as findText does today. Unlike the list box, this box has no fallback for items Qt adds on its own. Whether the editable combo box path needs the same treatment still needs a look. A test should add a text that holds control bytes and check that item() and text() return it exactly, that setText selects it, and that the shown text is escaped.